The FIDE rating-change report and the FIDE history cards read player data straight from the global `thePlayers` table, even though they already receive the tournament as a parameter. Because of that, a test cannot hand them its own player table, and the code hides what these reports actually depend on. The two writers, and everything they call, should take their players from the caller. The written text, the HTML page and the files produced must stay exactly as they are today. Only where the player data comes from should change.

Today WriteFideCards and WriteRatingVariation take a Tournament but pass the global thePlayers to EstimateUnratedRatings. Deeper down, their helpers also index thePlayers directly. IsFideRated checks rtgfide there. CardHead, CardLines, PageRow and ListLine read name, title, country, FIDE id and rating from it. So these reports carry a hidden dependency on global state. Nothing about the output is wrong. The problem is that the code cannot be exercised with a table built in a test, and a reader of a signature cannot tell that the function reads player records.

The fix is to thread a const PlayerTable& through the chain. IsFideRated, Counts, CountedGames, BuildFideRecord, CardHead, CardLines, PageRow and ListLine each take it, and both public writers accept it and pass it down. EstimateUnratedRatings already takes a player table, so it gets the parameter instead of the global. I pass the table by const reference because nothing in this file mutates player records. The estimates live on the Tournament, in unratedEstimates, and that stays the same. I considered bundling the table into a context struct, or hanging it off the Tournament. But the sibling writer WriteFideNorms already takes (Tournament&, PlayerTable) as separate arguments, and the cross-table and standings code is getting the same treatment. A plain extra parameter keeps every report writer in one shape.

Helpers that never touch player records keep their current signatures. These are IsReported, CardSummary, ListPerformance, ColourText, ListHead and PageHead, as far as this file goes. ListPerformance and IsReported read only the Tournament and the FideRecord, so widening them would add noise. Parameter order follows the existing pattern: the Tournament first, then the table, then the indices. ListLine has no tournament, so there the table comes first.

The callers have to change too. RatingVariationFile and HistoryCardFile now call the writers as WriteRatingVariation(theTournament) and WriteFideCards(theTournament). Both also repeat the same closed-registration check and folder-join logic. Since the writers now share the signature bool(Tournament&, const PlayerTable&), I can route both through one small helper that takes a function pointer and a file name. That helper also belongs in the anonymous namespace, so the two functions collapse to one line each. The header declaring the writers needs its prototypes updated. Any other caller, such as tests or menu code, needs a look so nothing still passes a single argument.

On edge cases: behaviour must not shift. Indexing is still 1-based up to LayoutPlayers(t), and opponents come from OpponentAt. If a caller passes a table smaller than the tournament's player count, that would now be an out-of-range read where before the global happened to be large enough. The real callers pass thePlayers, so that is unchanged, but tests must build tables sized to cover every layout player and opponent. The early return when tournamentFolder is empty still comes after EstimateUnratedRatings, so the estimates are still computed even when no file is written.

A test should build a small Tournament and a local PlayerTable, with one FIDE-rated player and one unrated player given an estimate. It should then check several things. CountedGames counts estimated opponents for the rated player and rated opponents for the unrated one. The card and list lines show the names and ratings from the passed table, not the global one. The global thePlayers should be left empty or different during the test to prove it is no longer read. A further check should compare the generated fidecard.txt and felovar.txt against the output before the refactor for a fixed fixture.